Reading photo-plot files block by block is slower than it should be, and the reader carries state that it should not need. For every block it scans the bytes once for the block's end and separately for the next line end, and it remembers that line-end position between calls, which leaves stale state to keep consistent. I want each block found in one pass that also reports whether a line end comes before the block's end. Blocks must come out exactly as they do now, and a file that ends mid-block must still fail with the same message.

Today `Next` finds the block's end with `memchr` for `m_endOfBlock`. Separately, it keeps `m_lineEnd` and `m_lineEndKnown`, the first '\n' or '\r' at or after a block's start. That position is recomputed through `FindFirst` only once `start` has passed it. `lineEnds` is then just `m_lineEnd < end`. So the bytes are walked twice, and the cached position only stays right as long as reading moves forward through the same data. That is one more invariant, and any reset or reposition probably has to honour it.

I plan to drop the cache and both members and do one word-at-a-time pass. I load eight bytes with `memcpy` and XOR them with the stop byte repeated in every lane. The classic zero-byte test, (v − ones) & ~v & 0x80…, then marks equal bytes, and the same test against '\n' and '\r' gives the line ends. A borrow can set false marks, but only above a true zero, so the lowest mark is always real. That is why `countr_zero(stop) / 8` gives the right offset. The same fact lets me keep only the break marks below the lowest stop bit: if any survive, there is a real line end below it. A false '\n' mark can come only from a real zero byte lower in the same word, so a spurious hit would need a real line end below it. Reading the lowest byte as the first in memory assumes little-endian order, which still needs a look for every target. The last fewer-than-eight bytes fall back to a scalar loop using `IsLineEnd`. If the stop lands near the end, that loop sees the stop byte at once and changes nothing. When no stop is found, `end` reaches `size` and the existing failure path stays.

While here, I also change `FindFirst`'s accumulator to `unsigned char`, so the compiler can test sixteen or more bytes per step. The test callable returns 0 or 1, so the narrowing cast loses nothing. Whatever else calls `FindFirst` should still get the same result.

Tests should cover a stop at every offset within a word and in the tail. They should have a line end in the same word just before the stop, which must count, and just after it, which must not. They also need lookalike bytes right after a real match, such as '+' after '*' and '\v' or '\f' after a line end. Other cases are a different `m_endOfBlock`, bytes at 0x80 and above, several blocks in a row with line ends between them, and a file with no final stop.